Vault calls that address a configuration take the project and environment as two loose strings, and get_config also takes the user and passphrase as two loose strings in an order unlike store_config. Callers should name a configuration one uniform way, so the two names cannot be swapped or scattered.

This file is a helper that drives the vault from a child process: store_loop calls store_config with "Crash" and the environment as separate arguments, and pause_in does the same for pause-store. For the read path it calls get_config as project, environment, user, passphrase, then the manifest. The vault code now takes the configuration name as one value with project and environment fields, as refuse_shared_folder and update_index show. So these call sites no longer compile, and get_config is probably now manifest first, then the {user, passphrase} pair, matching store_config.

Braced initialisers keep each call site short. I don't need a named local, and the helper's behaviour stays the same: same project, environment, document, and printed "done" or error message. The crash and stopped-change tests change alongside this file. A test should still pin down that a killed store leaves every listed configuration readable through the new get_config form. It should also check that a paused read or store in the child still reports "done".